Modified-byte highlighting breaks as soon as bytes are inserted, appended, deleted or replaced: every mark from the edit point to the end of the data is dropped, though those bytes did not change. The marks should stay on the same bytes and move with them. Listeners to data edits should hear once for each insert, append or delete, with where it happened and how many bytes went and came, and no extra calls along the way. Three cursor-edge bugs also need fixing. Leaving insert mode from the append position can leave the cursor one row off. Forward Delete there should do nothing. Replacing a selection with nothing should simply delete it.

Today FModifiedBytes is kept in step with the data by truncating it. GetDeleteRange cuts it at startPos. InsertBuffer and ReplaceSelection cut it at the insert point after the edit, and AppendBuffer cuts it at the append point before the edit. This keeps the mark indices from pointing at the wrong bytes, but only by throwing away every mark past the edit, which is why the highlighting disappears. What is needed is for the marks to move with the data. InternalDelete should remove the deleted span from FModifiedBytes, and InternalInsertBuffer should open a gap of count unmarked bits at pos. Then all the truncations can go, including the one in GetDeleteRange, which should only report the range. I still need to check that the bit container supports removing and inserting a span, and add that if it does not.

For notifications, I plan to raise DataEdited(pos, removed, inserted) once, from the low-level paths: InternalDelete with (startPos, length, 0), InternalInsertBuffer with (pos, 0, count), and InternalAppendBuffer with (oldSize, 0, count). The catch is that insert and append fill the new bytes through WriteBuffer, which probably raises its own edit notification. A listener would then first see writes into bytes it has not yet been told exist. So I want a small RAII guard that raises FDataEditDepth around the storage work, and DataEdited should stay quiet while the depth is above zero. A guard is better than a plain flag because it restores the depth on every exit, and nested insert paths still count correctly. The depth member and how DataEdited checks it belong in the header and need wiring there. Because ReplaceSelection is built from InternalDelete plus InternalInsertBuffer, it reports a delete followed by an insert, which seems right.

ReplaceSelection with count of zero or less currently records a replace undo and then inserts nothing. I plan to route that case to DeleteSelection, so undo and notification behave like an ordinary delete.

In SetInsertMode, when insert mode is turned off with exactRows, the row count shrinks first. Dropping the append position's row pulls the cursor into the row above. After that, GetPosAtCursor no longer equals DataSize(), so SetSelStart(DataSize() - 1) never runs. The fix is to ask whether the cursor is on the append position before the row count changes.

In DeleteAtCursor, the forward branch only bails out when aligned >= DataSize(). But the cursor can sit at the append position while aligned still points inside the data, and then a forward Delete would eat a byte that lies before the cursor. I plan to also return when GetPosAtCursor(Col(), Row()) >= DataSize().

Tests should pin down these cases. Marks at 10 and 20 with three bytes inserted at 15 should end up at 10 and 23. Deleting two bytes at 5 should shift them down by two. Append and replace should leave earlier and later marks on their bytes. An insert should produce exactly one notification carrying (pos, 0, count) and none from its inner writes. A delete should report (start, length, 0), and a replace should report the delete and then the insert. Leaving insert mode on the append position with exact rows should select the last byte. Forward Delete at the append position should change nothing. Replacing with a zero count should behave exactly like deleting the selection, undo included.